When a date-range copy is interrupted partway through a visit's documents, for example because the destination connection drops, the destination already has that visit's row while some of its documents are missing. A later search for visits the destination lacks then no longer lists that visit, and its remaining documents are never copied. A visit should count as present on the destination only once all its documents are there. Rerunning the search and copy after an interruption should then finish the visit.

In TDateRangeCopy::Copy, the document loop sets visitLooked after the first document. It checks orv_visit_opd for the same visit through SameVisitOn. If no row is there, it writes one with an id from NextSlaveSerial("visit_opd_id"). So the visit row lands right after the first document, before the others. If the link is lost at the second document, the visit row already exists. The search for visits the destination lacks probably keys on that row, so the visit drops out of every later search while documents are still missing.

I want to move the visit-row write to after the document loop. Inside the loop I only record `reached`: that one of the visit's documents is on the destination, whether it was inserted, overwritten or skipped as already present. After the loop, if `reached` is set, I check for the visit row and write it. Counting skipped documents in `reached` matters for the rerun, where the first document is skipped and the rest are inserted. A transaction around the whole visit would also work, but large documents may make a long transaction costly. Writing the visit row last gives the same ordering guarantee with no change to how documents are written.

The test uses the pump hook to kill the destination connection. Pumps come once before the visit and twice before each document, so the fourth pump falls before the second document of the three-document visit 6701010001. I expect db::Error, only document 11 on the destination, and zero visit rows. After reopening, the search lists the visit again. The copy should report 1 skipped, 2 inserted and 1 visit inserted. Images and PDFs should match the source by MD5, comparing with NULLIF(image, '') on the source side.